Opening a large photo fails today. A 48-megapixel picture from a current phone comes back as null from Bitmap::LoadImageFile, because the image library refuses pictures whose decoded size passes 128 MiB by default. Such photos should load. A file that claims absurd dimensions should still be refused.

Today ReadImage builds a QImageReader and leaves its allocation limit at the default. By the library's rule that refuses any picture whose decoded size passes 128 MiB. An 8000 by 6000 photo at 32 bits needs about 183 MiB, so LoadImageFile returns null for it. The caller only sees a failed load and gets no reason.

I could remove the limit entirely, but then a file declaring huge dimensions could make us attempt an enormous allocation. So I'll raise it instead and name the value kDecodeLimitMiB, set to 1024. That admits pictures up to about 16000 by 16000 and still refuses absurd claims. I'll call QImageReader::setAllocationLimit just before constructing the reader. The setting is static, so it applies process-wide, which is acceptable here. The header comment on LoadImageFile should say the 1 GiB ceiling so callers know it. A test should save an 8000 by 6000 JPEG and check that it loads back with those dimensions, since that size passes the old default.